The profile-write tests each count what sits in the temporary folder in their own way. One POSIX fixture lists everything except the file under test, and another test file counts the raw entries. The symlink test also sorts the listing itself and works out each link's target by hand. Because of this, the checks for stray temporary files mean slightly different things from test to test, and they are awkward to read. I want all of these tests to ask the same question, "what names are in the folder, in a stable order?", and to get a clear message when a temporary file is left behind.

Right now the POSIX write fixture has a helper, Others(), that walks the folder and returns every name except file_. Its order is whatever directory_iterator gives back. So the symlink test sorts the result before comparing it with {"absolute.ini", "etc", "relative.ini"}. The killed-writers test checks that Others() has at most one entry, and later that it is empty. In another test file, EntriesIn counts all entries, and it compares the count against 1. The two helpers measure different things: one excludes the profile and the other counts it. A reader has to keep track of which one each assertion uses.

Both tests will now call testing::FolderEntries(dir_.Dir()) and compare against the whole folder. I am assuming it returns the names sorted, so no test needs std::sort, and the algorithm include can go. That ordering is part of the helper's contract, so I need to check the helper itself rather than assume it. Keeping it in the shared testing namespace, next to ReadFile and GiveToUnprivileged, means the other file can drop EntriesIn as well. One helper is better than a new, better-ordered Others(), because "everything except the file" makes every assertion depend on which path counts as "the file". Listing everything avoids that.

Each bound has to be translated carefully. "At most one other" becomes "at most two entries", with the profile itself being one of them. I'll add a message that names the failure. "No others" after the final save becomes exactly {"test.ini"}. This is stricter than before, because it also requires the profile to still be there. The EntriesIn checks keep their value of 1, since they already counted everything.

The symlink test also recovers each target by calling read_symlink, then decides whether the path is absolute and joins it to the folder if it isn't. That logic duplicates what the code under test has to do, so a shared mistake could go unnoticed. I'll switch to a small table of cases. Each case holds the link name, the target as the link stores it, and the file the first save is expected to create. The test creates the link from that table and reads the expected file directly. A SCOPED_TRACE on the link name replaces the repeated "<< name" on each assertion. The links are now created inside the loop, so during the relative case the absolute link does not exist yet. The checks made before saving only look at the current link, so that should not matter.

There are two edge cases. In the relative case, the expected file etc/absent.ini has to be resolved against the folder that holds the link, not against the working directory. Writing that out literally as dir_.Path("etc/absent.ini") pins it down. In both cases the link must still be a symlink after two saves. The final listing must show no leftover temporary files and no file written in place of a link at the top level. The etc folder's contents are not part of that final listing.

The tests should establish four things. A failed or normal save leaves only the profile behind. Writers killed midway leave at most one extra entry, and the next save cleans it up. Saving through a dangling link, whether relative or absolute, creates the target where the link points and keeps the link as a link. Comparing whole, ordered lists makes any failure show exactly which name appeared.